In the CLI commands for profile drawing, schematic drawing and ground profile, the second line of each lambda's parameter list passed to workbookCommand is indented a few columns short of the first parameter. This makes the code harder to read and probably out of step with the project's formatting style. The continuation lines should line up with the parameters above them, and behaviour should stay exactly the same.

profileCommand, schematicDrawingCommand and groundProfileCommand each call workbookCommand with a lambda whose parameter list wraps. The first line ends after ConsoleUserInterface& ui, and the wrapped const ConsoleStreams& streams sits four columns left of where SpreadsheetHost& host starts. The amount is the same in all three: the opening parenthesis follows [args] in two of them and [outputs] in the other. That looks like the wrap was indented by a fixed amount and not aligned after the open bracket, so a formatter enforcing bracket alignment would probably keep flagging these lines.

The fix is whitespace only. I move each continuation line right until streams' type starts in the same column as host's type. That is four more spaces in each case, because the capture name is already part of the first line's offset. I could instead break after the opening parenthesis or reflow the whole call, but that would reshape more lines than needed. Aligning keeps the change minimal and matches the look the style seems to expect. Nothing else changes: not the captures, not the parameter types, not the bodies such as setUnattendedAnswer(Answer::Cancel). No test is needed beyond the existing ones still building and passing. Running the project formatter over this file afterwards should produce no further edits here, and I still need to check that.